An instance can crash or misbehave when a conversation ends while one of its poll events is still being handled, for example when the peer hangs up or a callback disconnects. The event loop needs to handle that conversation to completion without touching freed state.

In HandleEvents, the loop looks up the event key in conversations_ and passes at->second straight into Pump. That is a reference into the map's own element. Pump probably takes the shared_ptr by const reference, the way Greet and Serve do. While handling the event, the conversation's entry may be erased, for instance by a hangup or by a callback that disconnects. The shared_ptr that Pump is reading then dies under it, and if it held the last owner, the Conversation dies too. Pump and everything below it then work on a dangling reference.

I could change Pump to take its argument by value, or defer erasures until the loop is done. The smallest and most local fix is to copy the shared_ptr at the call site. That copy keeps the object alive for the whole call, whatever happens to the map. I'll add a short comment saying why the copy exists, so nobody "optimises" it away. The iterator is not used after the call, so its invalidation does not matter. A later event in the same batch for a removed key simply fails the find and is skipped. Other paths that hand map-held pointers into callbacks still need a look. The SetFlags condition only gets rewrapped.

A test should pin down two cases: a server callback that disconnects mid-transaction, and a peer that closes its socket while the conversation is being pumped. In both, HandleEvents should return normally, with no invalid access under a memory checker.